When a model has no adequate supports, the solver fails with only "Stiffness matrix is singular or near-singular". That gives no hint of what is loose. The message should name a node and the direction it is free to move in, so users can find the missing restraint.

Today `solve_constrained_linear_system` throws away whatever the sparse Cholesky knows when it fails and returns the bare `singular_message`. The factorization breaks down at a specific column, and that column is a DOF that moves, together with the DOFs eliminated before it, with nothing resisting it. So I'll have the sparse solver report that DOF through `SparseSolveInfo`. The message builder then turns it into "node N is free to move in UX…RZ/WARP". If the caller's message already ends in a full stop, the text goes in as a new sentence. On the rigid-elimination path the failing index is a reduced column, so I map it back through `reduced_index` to the global DOF it retains. A rigid arm's eliminated slave is then never named. If no DOF is found, the message stays as it is.

Which DOF comes out depends on the elimination order, so the tests can't assume one exact string. In this rigid-arm test, a floating structure moving as a rigid body should name one of nodes 1–3 in some translational or rotational DOF. I'll use a regex on the message for that, and print the actual error when it fails.